Finding a card's slot in a seat's hand works by counting the held cards that come before it in hand order. It then checks the slot it lands on and falls back to a slot-by-slot scan when the hand is out of order. That needs a per-trump "cards before" table and a hand-rolled bit count, and it takes a branch on every lookup. There is also no loop-free way to get the lowest slot that holds a given strength. I want both lookups to read the hand slots as they stand, without assuming order and without a loop, and to give the same answers as the scan.

Today `SlotOfBit` takes the trump's row of `kHandOrder.before`, masks the hand with it, and returns one plus `bits::CountCards` of the result. It then loads the card at that slot and compares its bit. When the engine's hand-order invariant does not hold, it calls `SlotOfCard`, which scans. So the fast path depends on the hand being sorted. It also costs a table load, the count, a second load and a compare before it can trust the answer. `CountCards` exists only because `std::popcount` becomes a library call without a POPCNT target. For strengths there is nothing fast at all: the tests fall back to scanning slots.

I could keep the count and drop the fallback, but that is wrong for a hand out of order. Instead I read slots 0..7 as one word and search it directly. `TCardCode` is 16 bits, which a `static_assert` should pin, so eight slots fill an `unsigned __int128`. I load them with `memcpy` and xor them with the card's code copied into every lane. That code comes from a new `kCardOfBit` table, so `CardOf` is not recomputed each time. The classic zero-lane test `(d - ones) & ~d` then marks a lane whose slot holds the card. A borrow can only mark lanes above the first real zero, so the lowest mark is exact. I mask the marks to slots 1..6 so slots 0 and 7 never count.

The marks sit at bit 15 of each lane. Shifting the low half down by 15 puts lanes 0..3 at bits 0, 16, 32 and 48. The high half, shifted the same way and then up by 4, puts lanes 4..7 four places above those. From `countr_zero`, the lane is `(at >> 4) + (at & 4)`. If no card matches, the result is 0, as `SlotOfCard` gives. The same test over bytes of `HandStrength` finds the lowest slot with a given strength. Both reads assume the arrays hold at least 8 entries, which still needs a check, and `__int128` needs GCC or Clang.

With this, the `before` table and `CountCards` have no remaining use. `kHandOrder` shrinks to rows holding only `suitAt` and `firstSuit`, so any code reading `kHandOrder.suitAt[t]` probably has to become `kHandOrder[t].suitAt`. In the tests, the exhaustive hand test also compares the new strength lookup against the scan over every rank plane. The out-of-order test is renamed, since such a hand is no longer scanned but read as it stands. The `CountCards` test goes along with the function.